Archives made by 7-Zip usually carry an LZMA-encoded header, but the solid-archive stub refuses any header that is not plain, so ordinary 7-Zip output cannot be turned into a working self-extractor. The stub should take an encoded header exactly as it takes the plain one and extract every file. A damaged encoded header must still be refused with the usual bad-header message before any file is written. Such damage includes a bad stream, wrong sizes, a wrong position, a wrong CRC-32, or an encoded header nested inside another. The solid test table should cover both the good archive and each fault.

Right now the solid rows of the test table have a case called "encoded header". It takes a plain header, overwrites its first byte with 0x17 and expects `badHeader`, which pins down that encoded headers are refused. Once encoded headers are read, that name is misleading. The bytes after the 0x17 are still a plain header's body, not a valid description of a packed stream, so the case should still fail. I rename it "plain header marked as encoded" and keep it, because it now checks that the encoded-header reader rejects something that is not its shape.

The new cases need a real encoded header, so the test `Archive` gets knobs. `encodeHeader` controls the encoding: 1 wraps the header once and 2 wraps it twice. Four more knobs inject faults. `headerSizeDelta` changes the declared unpacked size, `headerPackCut` trims the stream, `headerPackAtDelta` moves the pack position and `headerCrcXor` corrupts the CRC-32. The unedited row is the positive case. It clears `text` and expects both first.txt and second.txt to be left behind. I set the fourth case field to `r.text.empty()` instead of a constant false, which probably marks the rows expected to succeed.

The fault rows each need care. A declared size 7 bytes larger than the stream must fail because the decode runs short. A size 20 bytes smaller must fail because the stream has no end where the size says it ends. That only holds if the reader demands the whole packed stream consumed and a finished status, not just a filled buffer. A size of 1<<30 has to exceed `kHeaderBytesMax`, and a size of 0 must be refused explicitly. To build the size-0 edit I call `Build()` once first, so that `header.size()` holds the plain header's length to subtract. A stream cut by 3 bytes, a pack position 40 bytes past the real one, and a CRC-32 with its low bit flipped round out the set. The nested case must be rejected as an encoded header that unpacks to another one, not followed recursively.

The reader and the test builder both depend on the shared `PackedHeader` layout and the 0x17 property. The stub's own header reading also needs to use `kHeaderBytesMax`, so that the listing tool and the stub agree on the limit. Every fault row must end with `badHeader` and no files left, which proves validation finishes before extraction starts. I mark only a few rows with the wine flag.